The status bar's text does not line up tightly with its icon. While loading or after an error, the message should start right where the icon ends; once the status is OK and the icon collapses, it should start at the bar's left edge. Today the tests only require "somewhere left of 10". Long error messages, such as a request to a very long URL, must stay on a single line and simply run past the right edge. They must not wrap and must not make the bar taller or wider than its fixed height and the width it was given.

The test fixes the spinner at 20×20 and checks it is spinning. After an OK report, the icon shrinks to zero size. The only position check, though, is that the message label's x is below 10, with a comment about an inset. That means any spacing between icon and text, or any margin, currently goes unnoticed. I want exact positions. With the spinner at x 0, the label sits at 20. With the error cross, the label sits at the cross's width. With OK, the label sits at 0. The layout probably has a nonzero spacing or content margin today, and that needs a look before these tests can pass.

The screenshot test used a short URL, so it never exercised overflow. I am turning it into a check on long messages. The URL gets a run of 200 'x' characters, which is far wider than a 400-pixel bar. The test asserts that the label keeps the full text, with no elision. It also asserts that wordWrap is off and that the bar's size is still 400 by StatusBar::barHeight. Together these pin down that overflow is clipped at the edge rather than absorbed by the bar. A wrapped label, or a size hint that grows the bar, would both fail. The loading and error screenshots stay in this test, so the error screenshot now shows the clipped case.

One edge case is the label's size hint: an unwrapped long label asks for a huge width. If the bar sits in a layout, that hint could drive a minimum size, so the label's horizontal size policy may need to ignore its hint. The window-level test elsewhere, which requires no minimum size and allows a resize to 150×100, fits with this. Otherwise a long status message could quietly block shrinking the window.